When a document body is streamed in pieces, a very large token that spans many pieces, such as a huge XML comment full of '<', is rescanned from its start every time more data arrives. Reading then becomes quadratic and very slow. Such documents should read in reasonable time and give the right text.

Today, when XmlScanner::next runs into the end of the available data mid-token, it rewinds m_pos to the token start and returns NeedMore. BodyWalker then calls more() once, passes the new size to setAvailable, and scanning restarts from that same token start. For a comment several megabytes long, each small extra piece triggers a full rescan of everything collected so far, so the total work grows quadratically. One alternative is to have the scanner keep partial state inside a comment between calls, but that means resumable states for every token kind. It is simpler for the scanner to notice that a pending token is long, meaning more than kLongToken bytes from tokenStart to m_end, and to flag that it wants everything. The walker then loops on more() until final before it scans again. This costs memory for the remaining data, which seems an acceptable trade for rare huge tokens.

Short tokens keep the current piecewise behaviour, since the flag is only set past the threshold. The test builds a docx whose body starts with a comment of "a<b " repeated 2 << 20 times and is followed by a paragraph. It checks that streaming still returns just "after\r". That test pins down correctness. The performance gain itself is not measured.